A damaged memo file can make the table reader and writer misbehave badly. When a memo's length field holds a huge value, or a memo has no end marker, reading a single field can pull in an enormous amount of data before anything fails. When the memo header's next-block number is corrupt and far too large, saving a memo grows the file to that size with nothing in between. Reads should instead report the memo as damaged after a sane size. Writes should append after the data the file actually holds.

In readMemo, a block-form memo (header bytes 0xFF 0xFF 0x08 0x00) takes its length from le32(head + 4). It is rejected only when it is under 8 or larger than what remains of the file. So in a large file, a corrupt length still leads to reading most of the file into one value. The other path appends chunks to text until an end marker turns up, and nothing caps it, so a file with no marker is read to the end. I want a ceiling of 16 MiB as a constant, kMaxMemo; a real note is a few lines, so anything past it is damage. In the block form I check length - 8 against it before the existing bounds check and raise damaged() with a message naming the limit. In the marker form I check text.size() after each chunk, so the overshoot is at most one chunk.

In storeMemos, next is currently the largest of 1, the header's next-block number le32(c.head), and the file size rounded up to blocks. Since it is a maximum, the header can only push next past the real end. A corrupt value then makes the write extend the file to that block number with a gap. I could clamp the header value to the file size instead. But the result of that equals the file-size term whenever the header is ahead, and the header being behind never mattered anyway. So I drop the header term and keep 1 and the rounded-up size. c.head is still read. Whether later code writes a next-block value back into the header from next still needs a look, so the header stays consistent.

Tests should cover three cases. A block memo whose length field is just over the limit should be reported as damaged. A marker memo with no marker beyond the limit should fail with the end-marker message. A header whose next-block number lies far beyond the file should leave the file grown only by the new memo.